The residual encoder in cr_encode_residual is slower than it should be. Its per-row loops widen every byte of a tile to 16-bit lanes, both when measuring each channel's range of differences from the parent and when re-checking blocks against the calibration band on the out-of-band path. That halves the useful width of each vector and adds pack and unpack work on a hot path. The encoder should do this work at byte width and produce exactly the same output bytes and the same per-channel ranges for every tile, width, offset and calibration.

Today the first pass loads each 16-byte block of the tile and of the parent row, and widens each 8-byte half with load_wide. It subtracts the halves as i16x8 and folds the results into vlo and vhi, which are then merged into lo[k] and hi[k] per channel. The stored residue is already the byte difference modulo 256. On the out-of-band path the code rebuilds each signed difference in 16 bits. When some channel's range spans more than 255, it does this from the residue and the parent. Otherwise it uses only lo[k]. It then adds vcal, compares against 32 and 223, and narrows back with store_narrow. Both passes do twice the vector work they need, and the second carries a with_parent flag with two ways to rebuild a difference.

The widening is not needed. Every signed difference of two bytes can be split into two unsigned bytes. Take both = umin(pixel, parent). Then above = pixel − both and below = parent − both, at most one of them is nonzero, and the difference is above − below. The maximum difference is therefore the largest above when any above is positive, and otherwise minus the smallest below. The minimum mirrors this. So I can track four u8x16 accumulators, above_max, above_min, below_max and below_min, with byte min and max. I need small umin and umax helpers for u8x16 next to the existing vmin and vmax. The residue store, pixel − parent_pixel, stays the same.

For the band test I use the same split. The condition d + cal within 32..223 becomes three byte comparisons. The part above must be at least max(32 − cal, 0) and at most min(223 − cal, 255), and the part below must be at most max(cal − 32, 0). When 32 − cal is positive, the floor forces the pixel above the parent, so below is zero anyway. I test unsigned order as umax(x, floor) == x and umin(x, ceiling) == x. A block passes only if all 16 lanes pass, and then it is simply (residue + add) & keep. That is the same in-band sum the in-band path already writes, so keep moves up to serve both paths. I drop the lo-only reconstruction and always reload parent rows on this path. The pixel is then always (residue + parent) & 255, and the table lookup uses pixel − parent exactly. It costs a parent row fetch when the range is narrow, but it removes a branch and a second formula. I should make sure 223 − cal cannot go negative for a valid cal, since a negative value would wrap when packed into a byte. That still needs a look at where cal comes from.

There are some edge cases. The fourth byte of each pixel is 0 in both tile and parent, so its above and below are 0. OR-ing ~keep into the two ceilings makes that lane always pass, and its floor is already 0. In the range merge, I skip j % 4 == 3. If a row has no whole block, the accumulators stay at their initial values, and reading them would produce a bogus −255. So the merge has to run only when blocks_end > 0. The old code got away with SHRT_MAX and SHRT_MIN there.

The surrounding code needs no other change. The tail loop after blocks_end, cr_parent_row, calibrated_in_band and the curve table indexing by difference all stay as they are. Only the by_table lambda changes, to always rebuild the pixel from the parent.

Tests should compare the tile bytes against a plain scalar reference. They should use random tiles, tiles with differences of ±255, widths with and without whole blocks, and both parities of h_ofs. The cal values should sit at the edges of the band, including cal values just below and above 32 and near 223, so the floor and ceiling cases are both exercised. They should also check lo and hi directly for tiles where every pixel sits below its parent.